The tests cannot exercise what the program does when the disk fills up. Writes of journals, backups and the database may fail partway for lack of space, and we want to check that this is reported clearly and leaves nothing half-written. That needs a test helper that gives a test a tiny, genuinely full filesystem. Where that is impossible, the test should skip, not fail.

The test support code already hands out fresh folders and databases, but nothing in it can make a write run out of space. The program is starting to treat short writes seriously. For example, gravaDiario now writes unbuffered through GravaTudo and reports failures with TextoFalhaGravacao, so tests need a real place where the disk is full. Faking errors would not show how QSaveFile and SQLite actually react. I'll add a small RAII helper, DiscoPequeno. It creates a folder with newFolder and, only when running as root (geteuid() == 0), mounts a tmpfs of the requested size there. It records whether the mount succeeded, and its destructor does a lazy umount. When not root it just leaves a plain folder with montado false, so tests can check that flag and GTEST_SKIP, as the other-user lock test already does for root.

Tests also need "almost full, with exactly this much room left". enche writes a filler file in 64 KiB blocks and then 4 KiB blocks until quintara::EspacoLivre reports no more than the requested folga plus one block. That stops it from overshooting into a completely full disk. If open, write or flush fails, it simply stops. A test should then confirm that a write larger than the remaining room fails cleanly with the expected message.